The pop-ups (the card's volume pop-up, the bank pop-up, and the others) change when the user scrolls the wheel over them or presses arrow, Page, Home or End keys while they are closed. That makes it easy to switch a bank or card by accident. A closed pop-up should change only when the user chooses an item from its opened menu. Space, Enter or Alt+Down should open that menu and run its pre-open hook, as a click does.

Today CPopupButton takes the QComboBox defaults. A Down key on a closed pop-up steps to the next item and broadcasts at once, and the wheel and typed-letter search also choose items. The window test relies on this: it sends Key_Down to the bank, checks one kBank message and a value of 3, then calls showPopup directly just to count the popup hook. Once I override wheelEvent and keyPressEvent so that moving keys and typed letters do nothing and Space, Return, Enter or Alt+Down call showPopup, that Down press no longer changes the value.

So the test has to drive the menu the way a user would. Sending Space to the bank must run the hook first, so mPopupHooks becomes 1, and the view must be visible. Then I set the view's current index to row 2 and send Return to the view. That should still produce exactly one kBank message with value 3, which keeps the one-based value check. The separate showPopup and hidePopup lines go away, because the hook count is now checked on the real open path. The test file needs QAbstractItemView for view() and setCurrentIndex.